The sticker view keeps its own private helper for stripping padding from column captions and drive row captions before drawing them. It only strips leading spaces, and it duplicates trimming the project probably already does in its shared text utilities. I want the sticker to trim captions the same way as the rest of the code, so padded captions look consistent and there is one place to fix trimming behaviour.

Today the sticker view's anonymous namespace holds TrimmedCaption. It finds the first character that is not a space and returns the rest, or an empty string if there is none. StickerView::Paint calls it in two places: on each column header from ColumnCaption when StickerShowCols is on, and on each row's list_.RowCaptionOf(drive) before drawing it at x = 5 with TextAt. It never touches trailing spaces or any whitespace other than ' '. I will delete the local helper, include core/text.h, and call Trim at both call sites. I am not adding another local variant, because a second copy of trimming logic is exactly what I want to get rid of.

The behaviour can shift slightly. Trim probably strips both ends and possibly tabs as well, which I need to confirm in core/text.h. For drawing this should be harmless, since trailing spaces are invisible with left alignment. But they do affect the measured width, so Right and Centre aligned headers such as kColumnPercent and columns from kColumnCapacity onward could move a little if their captions carry trailing padding. An all-space caption should still become empty. A test should pin down Trim on leading spaces, on trailing spaces, on an all-space string and on an empty string. It should also check that a padded column caption produces the same drawn text as before.